Creating a new disk file from the disk manager page refuses images that are in use, but it accepts the image the page is currently showing. It also accepts that image under another name, such as a symlink. Picking it formats the image, and the page goes on listing files that no longer exist. Creating a disk over the page's own image, under any name, should be refused with the usual in-use warning, and the image should be left untouched.

Today DM_CreateDiskActExecute asks for a file name and checks only ImageInUse(name) before creating the disk. That check probably covers mounted images only, not the image the page itself has open. So choosing the displayed image, directly or through an alias, formats it under the page, and the listing goes stale. There is already a helper, DestinationInUse, used for copy destinations. It covers the page's own image as well, and I believe it resolves names so that a symlink counts as the same file, though I should confirm that. Reusing it keeps the create and copy refusals consistent, which is better than adding a second, special check for the page's image here. The warning stays DiskInUse with an OK button.

The test should put a file on the image and create a symlink alias to it. It then tries creating onto both the real path and the alias, answering Yes to any overwrite prompt. Each attempt must show exactly the in-use message and leave the image bytes unchanged. At the end, viewing the first listed file should produce no prompt at all, which shows the listing still matches the disk.